The particle benchmark only tells us how our system compares with a bare draw of the same vertices, always at 5,000 particles. That is not enough to judge it against the same effect in LÖVE, which reports one frame's wall time and the main thread's CPU time. We need a benchmark that runs one full frame (update, draw, glFinish) at a chosen particle count, 5,000 and 20,000 for now. It should report the median frame wall time, the median main-thread CPU time and the live particle count. A comparison script can then set our figures beside LÖVE's.

Today the benchmark file builds one Scene holding an offscreen screen, a soft dot texture and a single TLuaParticleSystem. That system is initialised from a fixed description string with 5,000 hard-coded in two places: SetNumParticles and the refill in Update. ParticleFrame reaches into the scene's system directly, so every frame measurement is tied to that one 5,000-particle system. To compare against LÖVE at other sizes I need the effect at any n, and I need figures that mean what LÖVE's side means: one frame's wall time and the main thread's CPU time, as medians. Google Benchmark's default mean over iterations is not that.

First I make the description a function of n. str::getFormatted fills both places where the count appears, so SetNumParticles(n) and the refill "n - GetParticleCount()" stay in step and the pool stays full. That needs the str header. Building the system is currently inline in Scene's constructor. I move it into a MakeSystem(n) member that sets the dot texture, calls Init and runs one Update so there are live particles. The constructor then calls it with kParticles, and Ready() and the existing benchmarks keep working as before. ParticleFrame takes the system by reference. The old no-argument form stays as a forwarder to the scene's system, so BareFrame and BM_ParticlesOverBareDraw are unaffected.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process CPU. The software GL driver may run worker threads, and LÖVE's number is the main thread's. Wall time comes from steady_clock around the same call, and glFinish inside ParticleFrame makes the wall time include the actual rasterisation. I collect per-iteration samples into vectors and take a median with a small helper. The helper sorts a copy, averages the two middle values on an even count, and returns 0 on an empty vector so a skipped run cannot index out of range. Medians resist the odd stalled frame that would skew a mean.

The new BM_ParticleFrame bails out through Ready(state) like the others when the offscreen context is missing. It then builds its own system at state.range(0) and runs ten warm-up frames before timing. Those frames let the pool settle, the batch buffers grow and the driver's heap reach a steady size. I fix the iterations at 150 so both sizes collect the same sample count and the run time stays bounded. It is registered for 5,000 and 20,000, with millisecond units and real time. At 20,000 particles the pool passes the 16-bit index range, and the renderer needs to handle that; the renderer test covering a 9,000-particle pool suggests it does.

The counters it reports are frame_ms, main_cpu_ms and live. Live is the honest check that the system really held n particles, since expiry and refill happen inside Update. The header comment gets updated to describe the new benchmark. It should also reword "as the game draws them" to past tense, since particles now go through the renderer's quad batch. The Scene comment should note that the shared system is the 5,000-particle one.

There is nothing to unit-test in a benchmark beyond running it. The thing to watch is that live reads close to n at both sizes; if it falls short, the refill or the pool size is wrong. The comparison shell script that sets these medians beside LÖVE's also has to be written. It should read these counter names, so they need to stay stable.